The navigation tests are a scattered set of one-off test functions, each with its own set-up and its own partial checks. One checks the counter and the Back button, another only the depth, another only the caption. Ring turns are aimed at fixed slot numbers, so they break whenever the ring layout changes, even though ring shapes are tested on their own elsewhere. I want every navigation scenario (look-up, random pick, ring turns, Back, a full chain, reloading) written as one readable row. Each row should be checked against the same complete picture of the board, including what is left in the input box.

Today tst_Navigation has seven test functions. typedLookUp is data-driven and compares the chain, the messages, the counter, Back and board visibility. Next to it are hand-written tests for random pick, the empty library, walking back, the full chain, a data-driven ringTurn, and the pointer focus after a load. Each one asserts whatever its author thought of at the time. ringTurn and aLoadForgetsThePointerFocus hover slots 2 and 6 by number, which silently assumes that a ring of two sits at right and left. The ring tests are being reshaped into the single table of ring shapes, so navigation should not hard-code that layout.

My plan is one data-driven test whose rows are a short script of steps split at '|'. Plain text is typed and looked up with go. "!" presses Go on the box as it stands, "<" is Back, "?r" is Random drawing r, "~w" moves the pointer onto ring word w, "@w" does that and then double-clicks, and "reload" chooses the library again. For "~" and "@" the step searches slots 0 to 7 for a shown circle whose caption is w, and falls back to the centre, 8. The ring position therefore comes from the board itself. I considered keeping separate functions and only adding the missing asserts, but then the same checks would be repeated seven times and a new scenario would still mean a new function. A step string reads as the user's actions and keeps every case on one line.

Every row then checks the same things: the chain read through history(1..historyDepth), the messages shown, inputText, counterText, backEnabled, boardShown, the centre label, and, when the chain is not empty, the centre caption against the word library. inputText is new to most cases. It pins down that Back keeps what the user typed, that a failed look-up leaves the typed word in the box, and that a failed ring turn leaves the box alone. The centre-label check must allow for a load: Go always shows the label even when nothing is found, but a reload hides it. So the check expects the label to be shown exactly when the steps contain no reload.

The fixture library changes shape too. The fixture needs a constructor taking a word list and a separate ring list, with Pair taken from BoardFixture, and a single nextRandom value instead of a queue of randoms. The fixture probably has to be adjusted for both, and that still needs a look. I let run ring tanker so that "run|@tanker|tanker|<|<|<" exercises a ring turn, a typed word and Back past the start. The second tanker gets an empty ring and its own meaning, so Random drawing 0.999 and then Go proves that the first of the repeated headwords is found.

Edge cases I want as rows: the prompt text does nothing; a trailing space is not trimmed; a repeated headword gives the first; a missing word keeps the chain and reports the exact message; a ring word that is not a headword reports the shorter message without "请重新输入"; Back stops at the first word; a new word replaces the turn gone back over; a chain of historyCapacity plus one turns drops its oldest; and after ~run and a reload, a double-click does nothing and leaves the prompt in the box.

Some old cases fold away. "exact word" and "centre word again" are covered by other rows. "Case differs" and the empty-library case have no row. I should check whether they are still covered elsewhere before dropping them, or add them back as rows if the fixture can build an empty library.